Windows on the headless backend keep no geometry or state of their own. Calls like GetWindowRect, SetWindowPos, ShowWindow, maximise/minimise/restore and TrackMouseEvent hover/leave tracking don't behave as on Windows, so UI code can't be tested headlessly. The platform layer should track this state itself and report it consistently.

Today the Window struct holds only an update_rect for painting plus a backend-owned NativeWindow. CreateWindowExW passes x, y, width and height straight to CreateNative, so position and size live in whatever the backend does with them. Visibility, minimised and maximised state are not recorded on the window, and neither is pointer-tracking state. That makes geometry calls, ShowWindow and hover or leave notifications impossible to answer the same way everywhere. I want the platform layer to be the source of truth. So Window gains a screen-coordinate rect, a restore_rect for coming back from maximise or minimise, and flags for visible, minimized and maximized. It also gets was_maximized, because restoring a minimised window that had been maximised should maximise it again. For TrackMouseEvent I add track_flags, hover_ms defaulting to 400, hover_origin, hover_since and hover_timer.

CreateWindowExW resolves CW_USEDEFAULT to 100,100 and 800x600 and clamps negative sizes. It strips WS_VISIBLE, WS_MAXIMIZE and WS_MINIMIZE from the stored style and applies the first two after creation, through ShowWindow when the window is visible, so the proper show and size messages fire. CreateNative then no longer takes coordinates. Input state has to be forgotten both on destroy and when a thread's windows are dropped. Tests should pin down the window and client rects, the WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE sequence from SetWindowPos, and a round trip through minimise, maximise and restore.